The eval command handles its input and output carelessly. When --attr is malformed, the error echoes the raw text, which can carry control characters onto the terminal. --functions accepts only a .kvx file, and its JSON export is refused. Its load error reads as a bare "cannot read" message. Results go to std::cout, so a write failure such as a full disk or a closed pipe goes unreported. Eval should behave like the other commands: accept the JSON form, show text cleanly, and report output failures.

Today RunEval prints the rejected --attr spec straight to std::cerr. A spec with escape bytes could therefore move the cursor or rewrite the screen. For --functions it calls LoadEnvironmentFile and prefixes the error with "cannot read", so only .kvx works. It writes the final JSON with std::cout, and nothing checks the stream afterwards. The shared helpers header now offers TerminalText, LoadEnvironmentInput and WriteStandardOutput, and the export and random commands already use TerminalText and WriteStandardOutput. Eval should follow the same pattern rather than grow its own escaping or stream checks.

The new LoadEnvironmentInput returns the whole message without the program prefix. That means I print "kelvor-cli: " plus the escaped error and drop my own "cannot read", or the wording would double up. The --functions help text should mention the JSON twin. For output, WriteStandardOutput records the failure, and FinishOutput turns it into kExitRefused. I am probably fine returning kExitOk here and letting main report, as random's comment suggests, but I should confirm that main calls FinishOutput. Tests should cover these cases:
- A spec with an ESC byte comes back escaped.
- A .json environment loads through --functions.
- A missing functions file gives one prefixed line and exit code 2.
- Writing to a closed or full stdout yields exit code 1.